Quick search should judge a record's type or category by the name the list actually shows for it. Today, when two types or categories share a key, the search can go by a different item's name than the one displayed, so records are found or missed wrongly. Matching names should also stay fast when there are very many types or categories.

Right now `CQuickSearch` walks every type and category and writes `known[KeyBits(key)] = holds`. When two items share a key, the later one overwrites the earlier, so the search follows the last item's name. The list shows the first item's name for that key. A second type "Twin" sharing the key of "Bank" therefore makes "twin" find the bank record and "bank" miss it. I'm rebuilding the name hits from a `stable_sort` by key, keeping only the first item of each key. This gives a sorted list of known keys and a sorted list of keys whose names match. `Holds` scans the matching keys when there are at most 8 and binary-searches them when there are more. A key that is not in the known list still falls back to whether "Unfiled" matches.

The test should pin down three things. "twin" finds nothing and "bank" finds only "b". With 40 categories all named "Group …", the long-list search path is exercised: "group" must find all 40 records and "group 17" exactly one. "unfiled" must still return the records whose keys no item has, "c" and "f". This must hold even though those keys are missing from a now much longer known list.